The preview decoder reads an original file and a converted picture in two different ways: a raw descriptor with seeks for the file, and a separate readAt on ConvertedPicture for the conversion. ConvertedPicture also checks the header and works out the pixel layout on its own, apart from the real conversion. A converted picture should be readable anywhere a file is, and it should apply exactly the checks and row rules the real conversion uses, so a preview cannot disagree with the output.

Today ConvertedPicture holds a path, a UniqueFd, a width and a size. Its constructor does its own checks: it throws error 5 for a width of 0 or less and error 9 for a file of 54 bytes or less. readAt stands alone and shares no interface with the file path the decoder uses. So the preview code needs one path for a plain descriptor and another for a converted picture. I plan to have ConvertedPicture derive from the new ByteSource interface and override size, readAt and path. It will wrap a FileByteSource in place of the raw fd and path, so opening and positional reads live in one place. I could have added an overload to the decoder, but that keeps two paths that drift apart. The shared interface lets readPlainBitmap take any source.

The constructor will defer to planConversion, so its errors are whatever that raises, and the header comment must say so rather than list 5 and 9. I keep width_ and size_ out of the class. A PixelRows, held in an optional because only the non-grown case needs one, handles recolouring offsets. size() moves out of line because it now depends on whether the picture grew. A test should check that readAt at an offset which cuts a pixel in two gives the same bytes as the streamed conversion, including the grown case and the short read at the end.